A container control with AutoSize turned on does not grow or shrink to fit what it contains. It should end up just large enough for its visible children, keeping its border around the client area. It should also refit whenever a child is hidden, moved or resized.

TWinControl does not override CanAutoSize, so turning AutoSize on does nothing to fit a container around its children. AlignControl also never calls AdjustSize after a realign. I'll override CanAutoSize on TWinControl. It takes the furthest right and bottom edges of the visible children, skipping any child whose FVisible is false. It then adds back the frame, which is FWidth minus ClientRect().Right and FHeight minus ClientRect().Bottom. That keeps BorderWidth without hard-coding it, and any other non-client size that ClientRect already reflects. If no child is visible, I return true and leave NewWidth and NewHeight untouched, so the size stays as it is instead of collapsing to the frame.

For the trigger, I'll call AdjustSize at the end of AlignControl when AutoSize() is set. Children being hidden or resized probably already funnel into AlignControl, so this covers them without wiring each setter. The declaration in the class header needs the override. A test should use a panel with BorderWidth 2 and two shapes. It should check the fitted bounds after SetAutoSize(true), again after hiding one child, and again after widening the other.